When the Windows launcher cannot get a WebView2 runtime, it shows a message box and then fails with the reason, but nothing is written anywhere a script or support person can read. If nobody answers the dialog, the cause is invisible. The reason should go to standard error first. The launcher should then end with the same exit code as any other start-up failure.

Today fail_without_runtime records the reason in shell.runtime_failure, builds the message box text and posts the quit message. run_shell then returns the reason as an unexpected value. The only visible trace is the modal dialog, and until someone dismisses it the reason exists nowhere outside the process. I want to write one line to stderr, prefixed with "[launcher]", before the message box is built, and flush it so it survives even if the process is killed while the box is still up. The existing early return on an already-set runtime_failure keeps the line from being written twice. Using fprintf with cstdio fits the GTK side, which probably writes to stderr the same way.

Because the reason is now already on stderr, run_shell should return the ordinary start-up failure code, 101, instead of passing the string up. It needs that change on both paths, and the header comment needs updating too. While I'm here I'll also pass the ready and added callbacks by const reference rather than by value in create_web_view, make_controller and install_bridge. A test should check that the stderr line appears once and that the exit code is 101.